Several source files have lines that run past the project's column limit and do not match what the formatter produces. Two examples are the error returns in Server::bind for a failed bind and for a bad certificate or key. The code should be brought into line with the formatter so that running it causes no churn and the formatting check stays clean. Behaviour must not change.

In Server::bind, two early-return lines each put the check and the whole std::unexpected(fmt::format(...)) call on one line. The first is the `if (ec)` after opening, binding and making the socket non-blocking. The second is the `if (rv < 0)` after gnutls_certificate_set_x509_key_mem2. Both are longer than the neighbouring wrapped calls, such as the gnutls call that already continues onto a second line. Both are probably over the formatter's limit, so running the formatter would rewrite them. I'll wrap each one the way the formatter would: the return goes on its own indented line, and for the bind error the whole fmt::format call breaks onto a further continuation line.

Only layout changes. The messages "cannot bind {}: {}" and "bad certificate or key: {}" stay identical, and so does the control flow. The same reformatting pass touches other files. Where aligned one-line switch cases read better, I'll wrap them in clang-format off/on markers rather than let them be split. No new test is needed. The existing tests for bind failures and bad certificates should still pass unchanged, and running the formatter again should produce no further edits.